The COLLADA document check can let a document through even though checking it spent more than the import budget allows, for example when the cost is run up late by the animation check. It should refuse such a document with the budget's refusal, while a real fault found first still takes priority.

Today FindFault returns faults.First() at two points. The early one fires when faults.Any() holds; the late one comes after ColladaAnimationCheck::Check has run against this->cost. Only the stretch between them asks WithinBudget. So cost that the animation check spends is never compared with the budget: when no fault is recorded, the empty text from First() lets the document pass. The early path has the same gap whenever Any() holds but the first fault's text is empty. The importer spends cost up to the point where it throws, so a budget overrun should count even on those paths.

I'll add one private helper, Verdict, and use it at both places. It returns the first fault if that text is not empty, otherwise the budget's refusal from WithinBudget, otherwise an empty text. The header needs the helper's declaration and a forward declaration of ColladaFaults. I'm keeping the middle WithinBudget check as it is, so the animation check still never runs on a document that is already over budget. Tests should cover three cases: a document whose animation check alone pushes it over budget is refused with the budget text; a document with both a fault and an overrun reports the fault; and a clean document within budget still yields an empty text.